Every time a protected database is opened, the whole deciphered database is written into a working-copy file in the temporary folder. This happens even when the opening only reads, or when its few changes go back as a journal record. That write costs time on every opening, and while the opening lasts the content sits in the clear on the disk. For read-only openings and journal writers, the working copy should live in memory instead, and the file should be written only when something truly needs it. Whole-file writers should keep working on a file as they do now.

Today `UnprotectAndOpen` deciphers the protected bytes in `UnprotectRead` and always hands the content to `platform::writeWholeFile` at `workingCopyPath_`. `OpenWorkingCopy` then opens that file. The `DeferredFlushes` guard saves us from waiting on the disk, but the bytes are still written, and they stay readable in the temporary folder for as long as the opening lives. The cost is in the design itself: the only place the content can go is the file.

The database layer can hold a storage image in memory in place of a file (sqlite_storage_vfs.h), so connections opened on the working-copy path read from memory. I'll give `UnprotectRead` a place to put the content. For memory, it maps the destination to its host path with `platform::toHostPath` and moves the content into `HoldStorageImage` with the room it may grow by. If there is no host path, or the image cannot be held, it falls back to writing the file as before, so that path still reports `Written` or `DestinationNotWritten` the same way.

I won't hold every working copy. A whole-file writer may be kept open a long time by its program, and its changes are unbounded, so holding it would pin a lot of memory. Read-only openings (`!writeBack_`) and `WriteBackForm::Journal` writers, whose changes are small beside the file, are the ones that benefit. So those two get memory and the rest stay files.

A database nearly always grows by a few pages after it is opened. If the held string had to be reallocated, the whole image would move. So the archive reader should inflate a deflated entry into a string reserved with extra capacity, `kInflatedEntryRoom`, declared beside the entry sink so both sides agree on it. That memory is only committed when it is touched. Growth within that room stays in memory, and growth past it is written into the file. That is acceptable, because a journal writer that grows that much will probably be written back whole anyway.

Several places assume the file holds the content, and each must now first push the held image out with `WriteStorageImage`. `Save` hands `workingCopyPath_` to `ProtectFile`, so a held image has to reach the file first. If that write fails, I'll treat it as `ProtectOutcome::SourceUnreadable`, which falls into the existing keep-changes path. `KeepChanges` copies the working copy's file, so it needs the same step before opening it, and it keeps nothing if the write fails. When there is no host path, the helper returns true, because nothing was held. Separately, `WorkingCopy::Remove` must call `DropStorageImage` before deleting the file. Otherwise a later working copy at the same path could pick up a stale image as its own. The header's comment for `CProtectedDB` should also say which working copies live in memory and when their file takes over.

The test should check the temporary folder for a distinctive marker, including non-ASCII bytes, in any regular file. It should find none while a reader is open, and none while a journal writer saves a record, reopens and adds another row. After an insert of a couple of megabytes, the content should be in the clear because it grew past its room. After the opening closes, nothing should remain. The journal should be gone because that write went back whole, and the file alone should hold all four rows. Finally, a plain whole-file writer should still produce a working-copy file, and it should be gone after that opening closes.